The Qt and Windows WindowEx constructors each build the same default property values, and they do it by hand in two copies. The defaults are zero, empty or one depending on the property. These copies can drift apart, so one window kind could start with different settings on each platform. Both platforms should get their defaults from one shared definition.

Right now the Qt WindowEx constructor walks every property up to kPropertyCount and switches on List()[i].type. Text and font properties get an empty QString, colours get a QColor, bytes get an empty span, and everything else gets int32 zero. It then sets kShowIcon, kMinButton, kCloseButton, kDraggable, kTitleVisible, kTaskbarIcon and kBorderWidth to one. The Windows constructor does the same thing, but with std::wstring and Color. The only real difference is the platform's string and colour types, so I'll write the rule once as a template over the Value variant and have both constructors assign its result to values_. The same kind of duplication shows up in TypeFits in both control files, and that is being merged into ValueFits at the same time.

A template on Value fits better than a function that returns each platform's types, because each Value names its own alternatives. The template probably needs to default-construct each alternative by type, and it has to stay in the shared header so both backends can reach it. A test should check that a freshly built WindowEx reports one for those seven properties and zero or empty for the rest, on each platform.